When a model document can't be opened, for example because no installed program handles .doc files, the user only learns that it failed, not why. The message should give the reason in Portuguese, such as no program opens this file type, the file is missing, or access is denied.

Today openDocument in the platform header returns a bare bool. On Windows it checks whether ShellExecuteW returned more than 32. Elsewhere it only reports whether xdg-open could be started detached, so a machine with no application for the type looks like success. AbrirWord therefore can't tell the user anything beyond the failure. I'm adding an optional QString *why that defaults to nullptr, so existing callers keep compiling. It carries a ready-to-show Portuguese reason, and I prefer that over a new error enum because every caller just appends the text to a message.

The AbreDocumento callback type in the attachments code and the default lambda in TfrmRJ_ANEXOS both need the extra parameter. On Linux the implementation has to wait briefly for xdg-open and read its exit code, where 3 means no application. A test should put a fake xdg-open on PATH that exits 3, then check the exact message AbrirWord shows.